Batch runs give each birth row its reading: ascendant, Moon sign, nakshatra, the Kuja dosha columns and the classical house-rule columns. They do not give any divisional sign. Anyone using batch output to screen for matches has to run each person again just to learn the Navamsa (D9) signs of the Lagna and the Moon, which are the two that are checked most often. The batch output should carry those two Navamsa signs, as sign abbreviations, for every reading. The existing columns should stay as they are, and the error column should stay last.

Right now the batch writer appends a fixed list of output columns, kBatchOutputColumns, after each row's own columns. The list has 25 names and ends with the three classical columns and then "error". ReadingFields fills the values in that same order and ends with an empty error field. The tests pin this shape. A Delhi row ends with "Manglik,1,0.125%,Manglik,none,cancelled,cancelled," and every row, refused or header-only, has 35 cells.

I am adding two columns, navamsa_lagna and navamsa_moon, just before "error". The error column has to stay last because refused rows put their message in the last computed cell and blank all the others. Putting the new columns anywhere else would break that contract. For each of the ascendant and the Moon, I call DivisionalSign on the sidereal degree with Division::D9 and write the result through SignAbbreviations. That keeps the format the same as the other sign columns, such as "Vir" and "Lib". I could build every divisional chart per row, the way the JSON path does with ComputeDivisionalCharts. That costs more than two lookups and would make the CSV much wider for little gain, so the batch output gets only these two signs.

The array size goes from 25 to 27, and the row width goes from 35 to 37 everywhere. The tests need to check the full expected Delhi columns, including Vir and Lib for Navamsa Lagna and Moon, and the raw output ending. They also need to check that refused rows still have empty values up to the error, with the new width, and that a file with only a header produces a 37-cell header. Other consumers that hardcode the column count probably also need a look.